Today a playlist entry that is a stream cannot really be played. Every entry is loaded as a whole track before anything is heard, so a stream cannot play until all of it has arrived, and a long or endless one never starts. A stream should start playing at once and go on for as long as it lasts. The visualiser should keep following it, and the memory it uses should stay bounded.

At the moment PlaybackFeed takes a const AudioTrack that is already complete. Its output plays frames up to endFrameOf(track, seconds), and the analyser reads the same track. A stream has no end we know ahead of time, so I want a second constructor that takes the mutable track and an AudioDecoder. It opens the output in its growing mode, with an end of INT64_MAX unless `seconds` limits it. Before each frame, fill calls topUp. That decodes as far as the heard frame, shifted by the module's latency, plus spectrumBlockFrames and a second of slack, so the analyser and the device never run dry. Once the decoder has ended, topUp pins the end with endAt and prints any warning the decoder reports.

Every mutation goes through output_.change so the sound thread can wait it out. To keep memory bounded, I drop what was heard more than the kept span ago. I only do that once the span behind has passed twice the kept span, so the erase runs in steps and not on every frame; firstFrame moves forward by the same amount. PlaylistFeed has to build the empty track from what the decoder reports and own the decoder. It also has to reuse an already opened first stream and announce "a stream" where the length would go. Tests should pin down that playback ends exactly at the decoded frame count, that `seconds` caps a stream, and that trimming keeps the frames the analyser still reads.